Preferences are read and written everywhere by raw string name, with the default value and the per-user key prefix repeated at each call site. The startup window's checks for the accepted user agreement and the chosen language should go through one shared, typed list of settings. That way a misspelled name or a mismatched default cannot slip in unnoticed.

Right now doOpen calls modPrefsStore::getPrefsData with the literal names "UserAgreement2" and "ChoseLang" and tests for an empty result. The writers live in other windows: frmAgreement stores "True" under the first name, and frmLangs stores it under the second. Nothing ties the reader to the writers except matching strings. I am moving all callers onto the Settings header. There, settings::text looks up a value by settings::Key, and saveFlag writes a boolean, so the readers and writers on both sides name the same key. frmAgreement and frmLangs change in the same way, so the pair stays consistent.

Here I keep the isEmpty test rather than switching to a true/false flag read. The old behaviour is "anything stored means done". A stricter check would send users who saved some other value back through the agreement or language screen. Whatever text returns for a key that was never set still needs a look. If its default for these keys is not empty, the first-run screens would never show. A test should pin down that a fresh store opens the agreement first, then the language list, and then neither once both are saved.